The playback tests are long and have gaps. Nothing checks that an entry at 8000, 11025, 22050 or 48000 Hz plays for its whole length on a 44.1 kHz device, without being cut short or padded. The timer rule is wrong: a partly ticked loop box should enable Stop just as a plain tick does, because Play then loops. Nothing checks that loading a second entry replaces the first one's length. I want these cases pinned down, and I want the file shorter: no duplicated polling helper, and no assertions that only restate other ones.

The file defines its own WaitFor. It polls a predicate every 5 ms until a limit runs out, and every call site passes a seconds-long limit. The shared test support is gaining a WaitUntil, which is why it now includes <thread>, so I can drop the local copy. With it go the chrono, functional and thread includes and all the explicit limits. DummyOutput also sets SDL_AUDIODRIVER to dummy in its SetUpTestSuite. I expect the driver is now chosen once for the whole process, but I need to confirm that before I remove the setter, or the suite could pick up a real device.

The largest gap is resampling. PlaysTheEntrysOwnSamples covers only 44100 Hz stereo, where the device can copy samples straight through. I'll keep that bit-exact comparison and then loop over 8000, 11025, 22050 and 48000 Hz mono files of rate/2 frames. Each should sound for 500 ms. Counting sounded frames only works if every frame is nonzero, so WriteSound takes a constant flag that writes 0.5 in every sample. Played() also has to trim trailing zeros, not just leading ones, because the paused device keeps writing silence after the end. I'll keep the leading trim rounded down to a whole stereo frame. The tolerance is 44100 × 0.004 frames, which is 4 ms. That is loose enough for a filter edge or a block boundary and tight enough to catch a lost or doubled buffer. Both tests need the same open, play, wait and check-the-end sequence, so I'm moving it into a PlayOnce helper. Its end check becomes position equals length, not a literal 100.

Next, the timer rule. The current test asserts that TickPlayback with a loop box state of 2 leaves Stop disabled ("only a plain tick counts"). That is the wrong behaviour: a partly ticked box loops on Play just as a ticked one does, so Stop must be offered. The assertion flips to expect true, and the playback code that reads the box probably compares against 1 and needs the same fix; I still have to find it. The no-entry case keeps its rule that Stop stays off whatever the box says.

Several tests repeat each other. Playing, stopping partway and rewinding can be one flow. First, Play with nothing open leaves the device NotOpen. Then I load a 1500 ms wave and then the 400 ms one, to pin that the length follows the newer entry. Play runs until the position reaches at least 50, Stop holds a position below 400, and Play again carries on to the end. At the end the position is 400, and Prev returns it to 0. The undecodable-entry loop can go with the close and timer checks. I'll drop the bare "RIFF" case here because the SoundFile test already covers it, and check the mode and a zero length after Play. The SoundFile length test can reuse a single path per format and junk file rather than naming each one.

Some redundant lines go too: the extra player.stop(), the SoundPlayer loop in NoOutput, and the available() asserts in DiskOutput, since deviceRate() already has to be 44100 there. The Load helper loses setDeviceType("WaveAudio"). I'll check that the WaveDevice default still decodes wave entries, or every DummyOutput test will break.

The loop test keeps its core check: each sample equals the one 1000 frames later, over 3500 frames. I'll drop the EXPECT_NE(played[2], 0) check. The Played() trimming already starts at the first nonzero sample, and the sine's channel offset keeps the later samples nonzero.